When the line-style combo box in the vertical-line rows (Senkrechte) is opened, the drop-down list does not show each style as its drawn sample at the same height as the closed box. Only the closed box shows the sample image. The open list should draw every entry as its coloured sample, 14 pixels high on a white background, so users can pick a style by its look.

Today the style combo (Z(k).Stil) can already render a sample for an item through ItemBild. The existing test checks that item 2 at 60×14 comes out red at its centre after the row's colour is set. Nothing makes the popup list use that image, though. The view's item delegate probably still paints the default text or icon at the default row height. So the closed box and the open list disagree. I want the combo's delegate to size each row to the sample height and paint the same picture ItemBild yields.

Subclassing the view or setting icons would leave size and colour handling scattered. A small delegate that asks ItemBild for the image at the option rect keeps one source of truth, and it picks up recolouring automatically. The edge case is the background: the sample's margins must paint white rather than leave the view's colour showing. The test should call the delegate's sizeHint and expect 14. It should then paint index 2 into a black-filled 60×14 image and expect red at (30,7) and white at (2,7). That checks both the stroke and the background.